When storeindex rebuild holds the store, storeserver only finds out after it has opened its DICOM ports. It binds them, then sees the store is locked and shuts them again. It should refuse to start before any port opens.

The store's start is also done by hand in the listener: the lock, the recovery, the table refresh, and closing the lock in every worker. Other front ends such as storeweb repeat the same steps. The archive layer should own the store's start and its lock, so every server behaves the same and the lock is released with the archive.

Today runListener opens the plain and TLS networks first. Only after the privilege drop does it call archive_lock on server_archive. On EAGAIN it logs a fatal message, writes to stderr, closes the networks and returns 1. On any other failure except ENOENT it warns. It then runs archive_recover and archive_refresh. It keeps the lock descriptor in storeLock, closes it in each forked worker, and closes it itself at the end. So a rebuild in progress is detected only after the ports are bound. For a low port, that bind has used privileges for a start that is bound to fail. The lock, recovery and refresh are also the listener's private business, even though the archive layer is meant to own the store's start for every front end.

The archive layer is gaining archive_open, which makes the store, starts the object tier, takes the lock and runs the recovery. Its state holds the lock descriptor and a started flag. storeweb is moving onto it as well. For storeserver I can't let archive_open do everything at once. Recovery must run as the user who owns the files, so after the drop. Binding a port below 1024 needs the privileges that recovery must not keep. So main opens the archive with its start deferred, and I split archive_start into two calls. The first, with lockOnly set, takes only the shared lock and goes before the networks open. The second, after the drop and the dictionary load, does the recovery and the refresh.

The ports still open before recovery, and I want to say why in a comment. A connection that arrives meanwhile waits in the backlog. A second server started by mistake on a taken port fails at the bind, before its recovery could finish stores that the running server still has in hand. Putting recovery before the bind would break that second case, so this ordering stays.

For the error cases, a shared flock fails only with EAGAIN once the lock is actually tried. archive_start absorbs the other outcomes itself: a store not made yet is served unlocked, and any other lock failure is warned of. So a nonzero return from the lock-only call means a rebuild holds the store. I keep the same fatal log line and stderr text, and the early return no longer has networks to close. The second call runs with the lock already held, so a failure there would be a programming error, and I abort. storeLock is still wanted afterwards, so I read it back with archive_lockDescriptor rather than tracking the descriptor in the listener.

In the worker I replace the bare close with archive_forked. The worker inherits the archive as the listener has it: the store, its refreshed table, and the descriptor that shares the listener's flock. A copy left in a worker would keep the store locked after the listener is gone. The worker needs no lock of its own, because the listener holds a rebuild off for as long as any worker can run, and a stopping listener waits for its workers. At the end of runListener I drop the close, since archive_close in main releases the lock. main has to open server_archive with the deferred start and close it on every exit path. That still needs checking.

A test should hold the store exclusively, as a rebuild does, and start the server. It should exit with status 1 and the rebuild message, and a connect to its port should be refused. A second test should check that after the listener dies, no worker still holds the lock, so a rebuild can take the store. A third should confirm that recovery and refresh still run before the first query, and that a missing store directory starts unlocked.